When a database connection drops, whether cut by our own time-out guard or closed by the server, every later statement on it fails until the program is restarted. The connection should be opened again by whoever next uses it. Before anything reads, whatever a commit that got no answer did must be final. Results still open from the old session must not be read on as if nothing happened.

Today the header only opens and closes connections. Nothing remembers the values a connection was opened with, and nothing notices that an error means the link is gone. So once a connection is lost, the QSqlDatabase stays dead. I want the connection marked lost from the error itself, and the next user to reopen it on the same QSqlDatabase with the same parameters. Reopening on the same object keeps datasets that hold it by name working, which a fresh connection name would not. The old server session has to be ended and waited for, within the time-out, before the new one reads. Otherwise a commit whose answer never arrived could still be pending, and we would read state that later changes. Sessions are told apart by id plus a mark, because ids restart when the server restarts.

Open cursors from the old session must let go, so I add a QObject singleton with an aboutToReopen signal. Datasets listen to it and set a flag to reread results that stopped at the loss. They also skip the server wait when closing a cursor on a lost link. Dataset and table writer failures both have to report errors so the loss gets noted. A dataset also has to treat a failed next() as an error rather than as end of rows. Tests should pin the exact message shown to the user when a statement fails partway.